Byte sources such as the file reader now report a failed open or read as an I/O error rather than as the MP3 decoder's own system error. That is correct for components that are not MP3 decoders. The MP3 stream reader, though, is still documented to fail with the decoder's error, and its callers rely on that. The stream scan and the frame search must keep presenting a failed read as a decoder system error that carries the same error code, so that decoder callers see no change.

Today `readStream` and `findFrame` read straight from the `ByteSource` through `readAt`, and whatever that throws passes through unchanged. The `ByteSource` contract now says `readAt` throws `IoError` on a failed read. As things stand, a read failure during the stream scan or the frame search would leave this reader as an `IoError`. The decoding thread catches `std::exception` broadly, but other callers that expect `DecoderError` would no longer get it.

The simplest correct fix is at the public boundary. I move the current bodies into unnamed-namespace helpers, `readStreamOf` and `findFrameOf`. The public `readStream` and `findFrame` keep their signatures and wrap the helpers, catching `IoError` and rethrowing `DecoderError::system(error.errorCode())`. I could catch around each `readAt` call inside `scanFirstFrame` and the tag readers, but there are several of those, and some reads probably happen inside the ID3 readers, which live elsewhere. One translation point per entry point catches all of them. `seekOffset` does not read, so it stays as it is. `infoFrameIn` still needs a look to see whether it reads from the source. Decoder errors such as StreamNotFound already pass through untouched, because only `IoError` is caught.

The decoder COM layer still needs an `IoError` branch, because opening a `FileSource` happens outside these functions. The same applies to the vorbis `readInput` catch, which must switch to `IoError`. A test should use a `ByteSource` whose `readAt` throws `IoError` with some errno. It should check that `readStream` and `findFrame` then throw `DecoderError` with no message id and that same error code, and that StreamNotFound from a clean source keeps its id.